Two test suites, the CLI tests and the table-file tests, each carry their own copy of the code that reads the process's current address-space size. They need that number to set a tight memory limit before checking that allocation failures are refused cleanly. Several CLI tests also repeat the same loop that swaps the "%OK" placeholder in their arguments for a real file path. I want each of these done in one shared place so the tests stay consistent and shorter. No test should change what it checks.

Right now TestCli::allocationFailureRefused and TestTableFile::allocationFailureKeepsTheTable both open /proc/self/status. Each finds the "VmSize:" line, takes the first number after the label, and multiplies it by 1024 to get bytes as an rlim_t. The copies are the same apart from the QFile variable name (self in one, status in the other). If the parsing ever needs fixing, for example a different unit or another source on some platform, one copy could easily be missed. I'll move this into a helper, addressSpaceInUse(), in a shared address_space.h that both test files include. The QVERIFY(current > 0) check stays in each test, so a failed read still fails loudly. The open check that is now a QVERIFY inside each test has to become a zero return from the helper, because QVERIFY's failure path is a bare return, which only works in a function returning void, not one returning rlim_t.

In standardStreams and refusedArguments, each test loops over its arguments and replaces "%OK" with the temporary file path before calling runCliWithInput or runCli. This file probably already has a filledIn helper that fills in other placeholders. The call filledIn(arguments, {}, {}, ok) implies the fourth parameter is the %OK path, with the first two placeholders left empty. I still need to look at filledIn's signature and confirm it replaces "%OK" the same way: every occurrence, in every argument. I'll reuse it rather than add a new one-off helper.

Nothing about the behaviour under test should change. The existing tests are the check. The two allocation-failure tests must still compute a nonzero current size and set RLIMIT_AS from it, and the stream and argument tests must still see the same exit codes and output. I also need the new header on the include path of both test targets, which probably means a build-file change.